The editor is gaining recovery snapshots, which write modified documents to a recovery folder while the user types so that they can be offered back after a crash. Nothing yet measures what this costs while typing. I want a benchmark that compares typing frames with snapshots switched on and off. It should capture the worst frame, not only the average, and it should check that snapshots are really being written. Typing has to stay smooth on large documents, and a single stall is what users notice.

The benchmark file already has BM_AppTypingFrame, which pushes text and runs a frame through the Bench helper and reports the average time. EditorApp is now getting an optional `recovery` member, a RecoveryLink, which tests and benchmarks leave empty. Because it stays empty, none of the existing benchmarks exercise the snapshot path. The costs I expect are the one-time hand-over of the whole document to the writer's mirror on the first change, and then a snapshot every 2 s while typing. An average over a short run would hide both, so I'll add a second benchmark with an on/off argument and a minimum time of 8 seconds. That window covers the first hand-over and several snapshots. I'll time each iteration with steady_clock and report the maximum as a `slowest_ms` counter next to the mean.

The snapshots need a real folder. I'll create a temporary one with mkdtemp, which means adding unistd.h, and point options.folder at a "recovery" subfolder. I'll construct the RecoveryLink with NoDialogs so that no prompt can block the run. At the end I'll wait_idle on the snapshot set and report `written()` as a counter, which confirms snapshots actually happened within the measured span. Then I'll reset the app before calling remove_all, so that the writer has stopped and released its files before the folder is deleted. The off case skips the counter and still cleans up its temporary folder.

I'll use 50 MB for both runs, matching the largest size in the existing typing benchmark, because that is where the hand-over matters most.